The measurement of a re-published site runs against a site's very first build. That first build still settles what the templates hold, such as the fonts their pages use, so the numbers do not match what a user sees. A user who publishes again has already built the site once. The measurement should reflect that case.

In measureOnce, the block that lists the files the last listing kept calls document.createXmlD and then walks the written directory. At that point the site has never been built. A first build still settles what the templates hold, so what gets measured is first-build behaviour rather than a repeat publish. I want exportBuild.buildSite to run once before that block. I will drain the document queue by calling processor() until processors() is empty, then stopProcessor(), so no pending script leaks into the measured part. Build failures go to stderr through the error callback.

The up-to-date shortcut in buildSite tests isIdle() on the queue. That is probably not the same as an empty processor list. A queue still holding scripts that may change the site could therefore be skipped. I will make it test processors().isEmpty() instead. A test should check that a second build with nothing pending reports the site up to date, and that pending scripts force a rebuild.